When the purge clears sales up to a cut-off date, a sale that still has a return after the cut-off is kept. Its earlier return, dated before the cut-off, probably still goes when the sales returns step runs. That leaves a kept sale with only part of its returns. A sale, or a purchase, should stay or go together with all its returns, whichever step the clerk runs first. Each step's closing message should also say how many documents it kept back and why, so the clerk knows the purge left them on purpose.

The core purge already keeps a sale that has a return after the cut-off. Until now it reported that as keptWithReturns. The returns step probably judged each return only by its own date, so a return before the cut-off went even when its sale stayed. In the core, the count becomes keptTogether and covers both directions: the documents step keeps a document while any of its returns stays, and the returns step keeps a return while its document stays. Free returns marked "-" still go. I pin that down in the core tests, run per side and in both orders. The other callers that read keptWithReturns move to keptTogether.

In the purge screen test, I want to see the rule the way the clerk meets it, through the real widgets. I insert sale STR dated 2023-12-20, return SR1 dated 2023-12-22 and return SR2 dated 2024-01-05. Then I set the cut-off by focusing DTPicker1, typing 31122023 with QTest::keyClicks and tabbing away. Setting the date directly would skip the typing path, so I assert the date reads 31/12/2023 before going on. The clicks also go through QTest::mouseClick, so the file needs the QTest include.

After answering Yes and clicking Command4, the message has to be exact. It names one kept sale and explains it still has a return after the date or an unfinished order delivery. The remaining sales must be ST2024-01-02, which probably comes from the fixture, and STR. Then I answer Yes and click Command6, the sales returns step. Its message must say that one sales return whose sale was not deleted was not deleted either. Both returns stay: SR1 because its sale stays, and SR2 because it is after the cut-off. So hrjual must still hold 2 rows.

Finally, Command6 must be disabled once its step has run, as the other steps in this chain behave. An exact-text check on the message is stricter than checking the count alone. I accept that, because the wording is what tells the clerk the kept rows are on purpose.